The clock drawing area manages its GTK widget by hand. The constructor takes a floating reference with g_object_ref_sink, and the destructor drops it with g_object_unref. Other parts of the Linux layer are moving to scoped GLib/GObject ownership so that references are released automatically and cannot leak or be dropped twice. The clock drawing area should hold its widget the same way. Its behaviour must not change: no focus, a redundant accessible role, the same draw and size-allocate handling, tick callbacks, and teardown order.

Right now ClockDrawingArea keeps a raw GtkWidget* that comes from gtk_drawing_area_new(). Partway through the constructor it calls g_object_ref_sink on it, after the font-source setup. The destructor removes the tick callback, disconnects handlers by data, resets view_ and then calls g_object_unref. Correctness depends on keeping the sink and the unref matched by hand. Nothing releases the reference if the constructor throws after the widget is created, for example in make_unique<ClockView> or in the accessibility setup, because the destructor never runs for a partly built object.

Neighbouring code (the desktop window, the file watch, the web view) is switching to GObjectRef and GLibOwned, and I want this class to match. GObjectRef<GtkWidget>::sink fits: it takes the floating reference in the member initializer, so ownership exists from the first moment, and the member's destructor releases it. I pick sink over adopt on purpose. A fresh GtkDrawingArea is floating, and adopting it would leave it floating, so a later container add could steal the reference. The member type in the header has to become GObjectRef<GtkWidget>, and any accessor that returns the widget probably needs to return widget_.get(). That still needs a look.

Teardown order is the subtle part. The destructor body still removes the tick callback and disconnects signals while the widget is alive, and view_.reset() still runs before the reference goes away. The final unref now happens when members are destroyed. That is after the body, and its order against view_ and accessibility_ depends on where widget_ is declared. Because the handlers are already disconnected and the tick callback removed, a later release should not call back into this object. I'll confirm the declaration order in the header anyway. In the constructor I take a local raw pointer once so the GTK calls read cleanly, and elsewhere I use .get().

A test should build and destroy a ClockDrawingArea and check that the widget is finalized, for instance with a weak pointer that gets cleared. It should also check that the widget is not floating after construction, and that destroying the object while an animation tick is registered leaves no callback behind.